When a player runs the `Update` program straight from the folder it was downloaded to, the updater takes that folder as the install root. A downloads folder full of the player's own files (tax returns, photos) then becomes the install, and "Удалить всё" can later empty it. `Update` should install into the folder it runs in, or the folder it names, only when that folder is empty or holds nothing but an install of ours. Otherwise it should fall back to the launcher's usual install location and record which folder it passed over. It must never pick the home folder, even when the home folder is empty.

Today `find_install_root` looks at the program's folder, then the target, then the working folder, and returns the first that qualifies. When nothing fits it falls back to the current path. The existing tests pin that fallback: a plain folder, a missing folder, or an empty target all resolve to `fs::current_path()`. That suits the launcher, but `Update` is often started wherever the browser saved it. There the working folder is a downloads folder holding unrelated files, and it becomes the install root by default.

I don't want to change `find_install_root` itself, because other callers rely on its current answer. I'll add `find_update_root` on top of it. It takes the folder `find_install_root` names and keeps it only when a build may be deployed there. Otherwise it returns `usual_root`, the place the launcher installs itself, and reports the rejected folder in `passed_over`, probably for logging or a message. The deploy judgement belongs to `check_install_root` with a deploy mode, which is also being taught to accept a new or empty folder, a lone updater, leftovers of an earlier attempt, or an install with the player's notes beside it. It rejects foreign files, hidden files, links and names from other systems. Reusing that one rule keeps the two checks from drifting apart. `protected_dirs` carries the user's home folders so the home folder is refused even when empty.

There are edge cases to settle. A folder with an `app-`-prefixed entry that is really the user's (say `app-notes.txt`) must not count as ours, since the name alone proves nothing. An install of ours with extra player files beside it should still be accepted. A folder holding only `Update` is effectively new and is taken. Both lookup paths need the same answer: the working folder reached through an unrelated program folder, and the folder itself passed as the program folder.

The tests for `find_update_root` run each case inside the folder using a small RAII guard that restores the working directory. They check `root` and that `passed_over` is set exactly when the folder was rejected, pointing at the current path. They cover a download folder (rejected), an empty folder with only the updater (taken), an install of ours with notes (taken), the `app-notes.txt` case (usual root), and the empty home folder with no program directory (usual root). Comparisons go through `fs::current_path()` so symlinked temp directories don't cause spurious mismatches.

Elsewhere, the update job's "no install" case now has to report that no update is needed but Veldoran is missing, instead of rejecting the folder. The pending-manifest path must refuse a user's folder before stopping anything, and must accept a folder that doesn't exist yet. The cleanup rules also need to recognise the temporary files left by interrupted writes.